The application is in Portuguese, but the standard Qt dialogs it opens still show English text. This affects choosing a file to save, a file to open, a backup folder, and the printer setup dialog. Users see buttons like "Cancel", "Save" and "Open" and labels like "Look in:" and "File name:" mixed into an otherwise Brazilian Portuguese interface. That looks unfinished and confuses people who don't read English. These dialogs should show Portuguese text ("Salvar", "Abrir", "Escolher", "Imprimir", "Cancelar", "Procurar em:", "Nome do arquivo:"). There should be an automated check that keeps English strings from coming back.

The screenshot tests already cover the app's own dialogs, such as message box buttons, the quit question, the backup folder dialog and the bank list. They do this by grabbing the next modal widget with NextModal and reading its button texts through plain(). Nothing checks the Qt-provided dialogs reached through m_qtDialogs, meaning chooseSaveFile, chooseOpenFile, chooseFolder and printerSetup. Those dialogs take their strings from Qt's own translation catalog, not from the app's. If the Qt base translations for pt_BR aren't loaded, or the non-native QFileDialog/QPrintDialog can't find them, the English source strings show up. Whatever loads translations probably still needs a look, to make sure Qt's own catalogs are installed alongside the app's.

I want a data-driven test with one row per dialog kind. Each row lists the Portuguese strings that must appear. I'll reuse the NextModal pattern but collect both visible QAbstractButton and visible QLabel texts, because "Procurar em:" and "Nome do arquivo:" are labels, not buttons. The dialog gets closed right away, so every call should return a falsy result, and I assert that. That also shows close() acts as a cancel and doesn't pick the temporary folder.

Checking only for the presence of Portuguese strings isn't enough. A dialog could show "Cancelar" and still leave "Files of type:" or "Options >>" in English. So I also assert that a fixed set of English strings is absent: Cancel, Open, Save, Choose, Print, Look in:, File name:, Files of type:, Directory:, Name:, Options >>, Properties. On failure the message joins every collected text with '|', so it's easy to see which string slipped through.

For the file dialogs I point them at a QTemporaryDir so the test doesn't depend on the user's home folder. I pass a "(*.txt)" filter so the type combo box is populated. The printer row needs a real QPrinter, so QPrinter has to be included, and the test target probably needs the printsupport module linked if it isn't already. Only visible widgets are counted, because the Qt file dialog keeps hidden children whose English text would cause false failures.

The exact expected words ("Salvar", "Escolher", "Procurar em:", "Nome do arquivo:") have to match what Qt's pt_BR catalog actually produces, including any trailing colon. The comparison uses plain() so accelerator ampersands don't break the match. The folder row leaves out "Nome do arquivo:" because the directory-only dialog may label that field differently. The printer row checks only the two buttons, since the printer labels vary with the platform and the available printers.